The main window now stretches the logbook's last column to the list's edge, shows a cut cell's whole text as a tooltip, opens the export menu from the Menu key or Shift+F10 at the focused row, shows a selection only in the focused list, and sizes the statistics list to whole rows. The out-of-process test driver checks none of this. Its layout output also does not say which scroll bars each list shows. The driver should exercise each behaviour as a user would. It should write what it saw beside what it expected, so the test script catches regressions.

Today the driver starts the window, reads the lists, clicks headers, and saves the title, the lists, the layout at a 1000 x 600 client area, and the registry values. The 1000 x 600 sizing is written inline with AdjustWindowRectEx and SetWindowPos. I want to resize several more times, so I'll pull it into a SetClientSize helper. Each layout line gives only a list's position and size. A list view can keep scroll bars it no longer needs, so I'll append " hscroll" or " vscroll" from the list's style. I'll also add a line with the height ten statistics rows need: the header height, plus ten times the first row's height, plus the list's frame with the scroll-bar styles masked off. The window probably computes the same thing, so the script can compare that figure with the statistics list's height.

Many of these checks depend on values the script can't know, such as pixel colours, system colours, string widths and where the menu lands. So I won't give the script fixed numbers. A small Checks collector will write one line per check as "what|seen|expected" into checks.txt, and the script only needs each line's two values to agree. Overloads format ints, bools, wide strings and points.

Several of the list messages take pointers, and the window lives in another process. I'll add AskRect, SetRowState and StringWidth to the Window class, built on the existing RemoteMemory. AskRect writes the input RECT first, because LVM_GETSUBITEMRECT reads the column and flag from it. It returns nothing when the message fails, and the callers then Fail, except the statistics measurement, which leaves out its line.

For the last column, the first step is to widen the window to 1400 pixels. The columns should then sum to the list's client width, with no horizontal bar. Next I drag the Plane divider 40 pixels by sending the mouse messages to the header. The Plane column should grow by exactly 40 while the total still ends at the edge. Back at 1000 pixels, the last column should return to the width it had at the start. For tooltips, I look for a row whose plane name is wider than its column according to LVM_GETSTRINGWIDTH, and Fail if none is cut. I rest the real cursor on that cell and poll the thread's visible tooltips for up to three seconds. Before each hover I move the cursor to 0,0 so a previous tooltip is gone. The first column's subitem rectangle covers the whole row, so I trim it to the column width. A whole cell should produce an empty tooltip.

For the keyboard menu, I focus the planes list and select and focus a row. I clear the clipboard, press the key, and wait for a #32768 window. Its corner should be at 8 pixels in and on the row's bottom line in screen coordinates. I'm probably matching the window's anchor rule there, so I'll confirm it against KeyboardMenuPoint. Then Up moves from no entry to the last one, and Return picks it. The copied text should equal the delimited planes list. I run it once with VK_APPS and once with Shift+F10 on a different row, pressing keys down in order and up in reverse. For focus, I select row 0 in both the planes and airports lists, focus the airports list and force a redraw. The pixel near the end of the airports row's last column should be COLOR_HIGHLIGHT, and the planes list's selected row should match its plain row 1.

The checks run after layout.txt is saved, and CheckLastColumn leaves the window at 1000 x 600. They do change selection and focus, and the clipboard, before the header clicks and the registry reads. I still need to check that the later steps don't depend on the state they find. The script needs updating to read checks.txt and the new layout suffixes and line.